Tool bar buttons in the manager windows get their Alt letters from a separate, hand-written list. That list sits apart from each caption, so a letter can drift from the caption or get left out. The Alt letter should be marked in the caption itself, as a menu item's is. The button should still read without the "&", like any tool bar button.

Right now AddToolButton sets the caption as the button text and strips "&" only for the tooltip. Each window then calls ReachWithAlt with button/letter pairs, for example TVenList's eight pairs and TInvEdit1's eleven. AddCloseButton does the same with 'O'. I want the caption to carry the mark, as in "Dele&te" or "Cl&ose". AddToolButton will show the plain text and set the Alt shortcut from the character after the first "&", upper-cased. It skips the shortcut when "&" is the last character. After that, ReachWithAlt has no callers and its declaration can go. I am not relying on QToolButton's own mnemonic handling from a "&" in the text, because the shown text must stay unmarked.

In the window-size test, every record-browser window that already goes through ExpectEveryButtonHasALetter should also have no QToolButton whose top-level window is that window with a "&" in its text. That pins down the plain display. The existing one-command-per-Alt-letter check should still catch any letter clashes.